On the trade panel, switching the order type before the stock has had its first priced quote (a new panel has none) does not set the price field as it should. A market order's price should be read-only with both step buttons off. A limit price should be typeable with both buttons on, and a price typed then should count toward the order amount. Only the price text should wait for a real price.

Today `PlanPriceFollow` treats a missing price as "do nothing". With a price of 0 it returns a plan with `follow` false and nothing else, so the panel probably skips the price field for that type change. The lock state of the field is tied to having a price, and this is the fault. The read-only flag and the step buttons depend only on the order type, so they should follow the type at once. The text is what truly needs a price. I could set the lock directly in the panel's type-change handler. But the planner already maps type to field behaviour, so I'd rather have it return `priceLock` by type even when there is no price. It would still leave `setPrice` and `setEntrust` off, and keep nothing.

Edge cases are a price of 0, a negative price and NaN; all of them should count as "no price yet". Stop limit and decline types get no lock change. The kept limit price must stay empty, so the stock's first real price still sets it to "2.50". The planner test should cover these cases. The panel test should switch between market and limit twice. At each step it checks `GetOrderType`, `IsReadOnly`, `m_bAtMax` and `m_bAtMin` (increment and decrement buttons), and that the text stays empty. Last, it types 8.88 into the limit price and expects `Amount_money` to read 888.000 for the default hundred shares.